Today the game sits in a short sleep loop whenever it counts or waits, waking many times a second just to look at the clock. It also has no way to notice when the player presses Ctrl-Z or later continues it, or when the terminal changes size, so the screen can be left stale or the terminal in the wrong state. The game should block until something actually matters: typed input, the next whole second, a stop/continue, or a resize. The scripted test host needs to follow suit, so tests can play those events at chosen moments and check how the game reacts.

The host interface the game talks to is being reshaped. Instead of prepareToRead, prepareForKey, waitForKey and nap, it now has enterMode, dropTypedAhead, two blocking calls (waitForInput and waitForNextSecond) that each return a Wakeup, a read that in single-key mode yields one key, suspend, and reportsResizes. The fake host in this header still implements the old set. It bumps preparedReads, answers waitForKey from keysToPress, and naps by adding napMillis to the clock, throwing NapBudgetSpent once napBudget runs out. None of that compiles against the new interface. Its shape also cannot express a stop, a continue or a resize.

I want one place where every blocking point passes, so I am adding a private startWaiting. It counts the wait, records writeCalls into writesAtBlock, calls an optional atEveryWait hook, and then looks at the front of a queue of happenings. If the front entry's atWait equals the current wait number, that wait ends with its Wakeup, and its optional new size becomes the terminal size from then on. I prefer a queue keyed by the wait count over setters that tests flip between steps, because a test can script the whole run up front and pin an event to an exact moment. waitForInput falls back to Wakeup::input. waitForNextSecond falls back to a tick that moves the clock to the next whole second, not by a fixed step. That is why napMillis goes away. The budget is renamed to sleepBudget with SleepBudgetSpent and sleeps, and it is checked only when no happening ends the wait, so scripted events never use up the budget.

The pause now goes through read. In single-key mode, read records atKeyWait and keyWaits and hands back one 'k' while keysToPress lasts. It returns 0 when presses run out or capacity is zero. Outside that mode, read keeps its line behaviour. The echo now goes through ScreenModel::echoed, so control characters land in terminal as ^X, the way a real terminal shows them. enterMode stores the mode, dropTypedAhead and suspend count calls, and reportsResizes follows outputTty.

There are a few edge cases to handle. Only the front happening is compared, and only for equality, so tests must list happenings in ascending wait order, or later entries never fire. writesAtBlock now records at every wait rather than at each read, key wait or nap. Existing tests that index into it, or that read naps, preparedReads or napMillis, need updating. The game code, the platform hosts and any harness that sets napBudget also need a look, since they change with the interface.

Tests should pin down several things. A suspend happening leads to exactly one suspend call and a sensible redraw afterwards. A resize happening takes effect through terminalSize. Ticks move the clock to whole seconds. dropTypedAhead is called before each prompt. The mode is lineEditing during reads and singleKey during the pause. Control characters typed at a prompt echo as ^X.